In the Top Ten test, the checks on the dotted names, the scores and the empty last row are five separate assertions. When one fails, the run stops there and hides whether the others hold. I want them folded into one comparison whose failure shows every expected and actual value at once. The intent should be kept in a short comment.

Right now the test runs a QCOMPARE on s.names[0], another on s.scores[0], one on s.names[5] and one on s.scores[8], then a QVERIFY that s.names[9] and s.scores[9] are both empty. Each assertion aborts on failure, so a wrong dot count on Ann hides whether Bartholomew's padding or the empty tenth row is also wrong. The QVERIFY also only prints "false". The same tidying is happening in other tests, which gather several values into one tuple or QStringList before comparing. I'll do the same here: build a QStringList of the five values, using s.names[9] + s.scores[9] for the tenth row, and compare it against the literals.

One edge case matters. Concatenating the two strings and comparing to "" only proves both are empty, which is exactly what the old check asserted, so nothing is lost. The "30 wide" remark moves into a comment above, along with the rule that a row without a name ends the table. The yellowRows check and the rest of the test stay as they are.